Large models still take many page faults while they load. Once the heap grows past its up-front reserve, the rest of it lands on small pages. The 50,000-neuron net's last 30 MB cost about 5,000 faults. A model of up to a gigabyte should be built entirely on large pages.

PrepareHeap sets M_TOP_PAD to a 256 MB reserve, so the heap grows in big steps that sit on 2 MB pages. It also sets M_MMAP_THRESHOLD to 32 MB, so allocations below that stay in the heap. The reserve only claims address space, and memory is faulted in as it is used. The trouble is that a net of 50,000 neurons outgrows 256 MB. Growth beyond the first reserve falls back to small pages, which costs thousands of faults for the last tens of megabytes.

Because the reserve is only address space, the cheapest fix is to raise kReserve to 1 GB. That still passes through static_cast<int> into mallopt without overflow. Changing how later growth is aligned is more work than this problem needs. The comment should state the new limit and say that growth past it is on small pages again. A test should check that a model near a gigabyte loads with a fault count in the low thousands, not one that scales with its size.